The framing-fault transcripts (a carriage return after a message, a blank after it, a second value on the same line) put the faulty bytes straight after the initialize request, yet expect its answer. Whether that answer is written depends on how the bytes reach the session: over stdio, bytes arriving together are judged before the request is served. These cases need an outcome that is the same however the input is delivered.

Today each of the three cases glues the bad bytes onto the initialize line: "\r\n" after it, " \n" after it, or a ping request right after it on the same line. Each still expects the initialize response before "invalid trailing data at the end of stream". StdioSession judges the byte after a value before serving the value when the bytes come in one piece. The companion stdio test, where a tool call ending in "\r\n" never runs, pins exactly that. So the expected initialize response is only right when the bytes happen to arrive split. The expectation therefore rests on chunking, not on the protocol.

I could give each transport its own expected output, or drop the initialize response from the expectation. Both would make the shared transcripts harder to read and would still hang on timing. Instead I end the initialize request cleanly with a line feed, so it is always served, and move the fault onto a following "notifications/initialized" line. A notification gets no answer whether or not it is served before the fault is judged, so the expected lines stay just the initialize response plus the same error text, under every delivery. In the same-line case the ping now follows the notification instead of the initialize request. The transcripts should keep pinning both the single initialize response and the exact trailing-data message.